When a chapter that is already finished is played to its end again, its save stores nothing but leaves the chapter's length waiting. The next chapter saved is then judged against that length and can wrongly count as complete. A chapter's length should apply only to that chapter's own save.

The player calls `studyProgressForChapterDuration` right before the last-second save, which sets `m_duration` and arms `m_durationArmed`. `saveStudyProgress` clears the flag only after it has passed its early returns, at the point where it stores the length in `m_chapterLengths` under the chapter's key. One early return is probably the no-advance case, when a finished chapter is replayed to a spot that is already saved. That save returns before the flag is cleared, so the armed length carries over to whichever chapter saves next. A 10-minute length from h1 would then make h3 complete at 650 seconds.

I take the flag at the very top with `std::exchange`, before any return, and use the local copy later. Clearing it inside each return branch would also work, but every new early return would have to remember to do the same. Taking it at the top also drops the length when there is no internal account, which is fine because nothing is stored then. I also update the header comments. The test replays h1 with a 10-minute length, saves h3 at 650 and checks that h3 is not complete. Because the test adds a save of h3, which uploads, the expected upload count goes up by one.